Each reply parser keeps its pending serial text under its own field name: RxBuffer in some, mRxBuffer in others. The tests that inspect or seed that text have to know which one applies. The parsers should expose the not-yet-parsed text the same way, so tests and windows can reach it uniformly.

Today this test file checks the leftover text of the PVT reply parser through its RxBuffer string. It does this after a dropped or split frame, and after a magnet-position trip, where the buffer is expected to be empty. Other parsers call the same thing mRxBuffer. Every caller therefore has to remember which parser uses which name, even though the meaning is identical: bytes received but not yet forming a complete frame. I am moving that pending text into one buffer member whose text is a QString, so every parser offers buffer.text.

I prefer this to renaming one field to match the other. A shared holder gives a single place to later put the drain and clear behaviour that zeroing relies on. Here only the two assertions change. The expectations stay the same: the partial frame remains after a drop, and nothing is left after a trip. The swell, real-time, unit-line and simple-test suites need the same substitution, and so do the helpers that append frames plus QChar(26) directly.